The generated apply.bat does not reliably hand each .bndpatch file to bndpatch. The loop variable can end up carrying its own quotes, so paths get quoted twice and patch names with spaces may break. Every .bndpatch file beside apply.bat should be applied with a correctly quoted path.

kKitBatHead ends by opening a loop over the quoted set "*.bndpatch". When the set is quoted, cmd probably keeps those quotes on %%p. The per-patch lines that follow already quote the variable themselves. kKitBatBundleLine passes "%%p" as the patch argument and "%%~np" as the target. The ~ modifier strips quotes, but the plain "%%p" would turn into a doubly quoted token. That is likely harmless for simple names but breaks once a file name contains spaces. The folder variant probably has the same issue and is worth a look.

The fix is to leave the wildcard unquoted in the for set and let each use site do the quoting. An unquoted wildcard in a for set still matches names with spaces and yields each whole name. The alternative, using %%~p at every use, would mean touching each line variant. Keeping quoting in one place is simpler. The "if not exist" check stays quoted, which is fine. A test should pin the generated text and, ideally, run the batch on a patch name containing a space.